When the viewer shows a graph unfitted and the graph is bigger than its picture box, part of it cannot be scrolled to. The scroll ranges stay at the box size. This happens with a leaf, with fit switched off, or after a resize. The scrollbars should reach the graph's far edges so the user can see the whole picture.

Right now ShowGraph loads the file into Img and sets the caption, and it leaves the picture box and the scroll ranges as they were. ApplyFit, in its unfitted branch, makes the bars visible and sets HorzScrollBar and VertScrollBar to the box width and height. When the graph is bigger than the box, as with the 960×720 safety-index graph against an 875×711 box, the ranges stop short of the picture. So whatever path shows an unfitted graph, the edges cannot be reached.

I'll put one check where both ShowGraph and ApplyFit's unfitted branch can call it. When Img is stretched, or its picture is empty, it does nothing, because a fitted graph covers the box. Otherwise it grows Img to at least the picture size and raises each range to Img's geometry right/bottom plus one. It only raises them, so a range a run already set larger stays. I do this after the picture loads, not only in ApplyFit, because a leaf click calls ShowGraph with no refit. Tests should check the leaf, fit-off, and resize paths, and that the Qt bar maxima equal graph size minus the viewport.